Between sync passes the node loses track of where the chain's tip is. A pass ends and clears the running pass's peer height. Peers that connected while every node was at height 0 still state 0. The status line then drops back to "connecting" with 0% and the namespace is reported unsynced, even though the last pass had just caught up to its peer. The engine should keep the height the last successful pass caught up to and report it, so that status stays "ready" between passes.

Today the engine records only `passes`, `pass_active` and `last_result` when a pass ends, and `engine_status` reports `peer_height` only while a pass is active. The status code builds the known height K from `peer_height` and `serve_best_height` alone. Between passes, when live connections state stale heights such as 0, K falls to 0 and `node_sync_state` reports connecting. I want the engine to keep a caught-up height and expose it in `EngineStatus`. The status side can then take the greatest of the three heights as K and treat this height as a source for `best` under the same ceiling check.

The rule for keeping it needs care. A failed pass (rc != 0) clears it. So does a dialed pass whose peer stated nothing (peer_height <= 0) or whose reached height falls short of what the peer stated. A dialed pass that reaches or passes what the peer stated records its height, which can exceed the handshake figure. A pass that dialed no one returns rc 0 with nothing new to say, because we were already level, so the value stays as it was. The value also resets on `engine_spawn` so a restarted engine does not carry an old tip. I considered reusing `best_peer_height`, but that is the best height noted so far and would never drop after a failure or a shortfall.

The engine test should drive a scripted pass through each case in order and check `caught_up_height` after every pass: caught up exactly, no dial keeps the value, past the stated height, short of it, caught up again, then a failure. The test gates each pass so the reads never race the next pass. It should also start at 0 before any pass has run.